Every algorithm slot keeps its own prepared object of every reverb type (hall, plate, chamber, spring, bloom), so an instance holds all of their ring memory whether or not it ever plays them, and a type's rings are cleared on the audio thread. I'd like an instance to keep resident only the memory of the types it is actually playing. Clearing and freeing finished objects should happen away from the audio thread, and switching types must still start the new type in the same chunk it is chosen, from silence. This matters for memory use with many instances.

Right now AlgorithmSlot::prepare creates, through the local created helper, one of each type object as a unique_ptr and prepares them all, voicing hall and plate for slot use. setDecorrelation pushes phases into every object and the seed into hall. clear resets only the type that ran, and resetAllTypes resets all of them. The typesAwayFromReset bitmask lets start skip a reset whose clearing would only repeat the last one. So both slots of a bank carry every type, fully prepared, and probably keep each one's ring memory allocated from prepare onward. Every reset runs on the audio thread.

Freeing ring memory per slot doesn't work well. Freeing has to happen off the audio thread. A slot that clears and at once takes up the same type again would then wait for its own object to be released, or would play one that the other thread is touching. So the objects should belong to the bank, in a pool the slots borrow from: AlgorithmObjects, with three copies of each type. A slot takes up a type only while free, so the other slot holds at most one copy and the releasing thread works on at most one more. The third is always ready. If lend finds only a copy that is given back but not yet released, it clears that copy itself. A new type therefore still starts in the chunk it is chosen.

The slot then becomes a borrower. prepare takes the pool by reference and keeps a pointer and objectIndex, -1 when it holds nothing. It drops any borrowed index without giving it back, because re-preparing the pool marks every copy released anyway. The decorrelation angles and seed move to the pool, and the slot keeps only setPhaseOffset for its own modulated delay. clear hands the object back through giveBackObject instead of resetting it. resetAllTypes and typesAwayFromReset go, because a lent copy always arrives cleared. The getters return the borrowed object only when the slot holds one of that type, and nullptr otherwise. getObjectIndex is added for checks.

start has to be able to fail now, so it returns bool. It returns false with no pool, or when lend gives -1 for a type that doesn't run in the slots. It must lend before it gives back any object it already holds. Then a failure leaves the slot exactly as it was, and a restart of the same type gets a different, cleared copy rather than its own ringing tail. runType and idleType will reach the object through the pool and index, and that still needs a look.

Callers need updating as well. The bank has to own the pool, prepare it before its slots, and route setDecorrelation to it while passing the phase offset to each slot. It must also handle start returning false and drop any resetAllTypes calls. Something off the audio thread has to call releaseGivenBack periodically, never concurrently with prepare. Where that hook lives still needs a look.

Tests should pin down several things:
- After prepare, every getter is null until start succeeds.
- start with a non-algorithm type returns false and changes nothing.
- Two slots on the same type hold different indices.
- clear makes the copy given back, and releaseGivenBack makes it report isReleased.
- A type restarted before any release begins from silence on a third copy.
- With one copy lent and one given back, a start still succeeds.